Live plots of a full rack (24 units, three charts, up to 100,000 points a series) redraw slowly. Each chart is a plain QCustomPlot, and every Replot asks it for a full queued replot. Redrawing the live charts should cost far less, while callers keep seeing a QCustomPlot.

Today TfrGraphFrame keeps Chart1 as a bare QCustomPlot, and Chart() hands it back inline. Replot() calls replot(rpQueuedReplot), so each update redraws every graph of every unit in full. The legend-swatch graph subclass TSeriesGraph also lives privately in the frame's source file. I want a chart type that owns this drawing work. It goes in its own header, graph_frame_chart.h, which the frame's source includes. The frame then calls Invalidate() on the chart and leaves the chart to decide how much to redraw.

The header only forward-declares TFrameChart. An inline Chart() could not convert TFrameChart* to QCustomPlot* there, because the compiler does not know the type derives from it. So Chart() moves out of line and keeps its QCustomPlot* return type, and callers need no change. TSeriesGraph probably moves into the new file. A benchmark should compare the frame's full replot against a bare QCustomPlot with the same data. It should use noisy data and several sizes (4,000, 40,000 and 100,000 points), because noise decides how much a chart can skip. It should also track peak memory.